Large photos, such as ones 10,000 or 11,000 pixels wide, open fitted to the window at a zoom below the smallest zoom step. At that zoom the editor treats the view as holding no photo pixels: the pointer maps to nothing and shapes cannot be clicked. Pointer mapping and shape hits should work at any positive fit zoom. Only a window too small to show any of the photo should map to nothing.

Today the mapping treats any zoom outside its steps as invalid. A fit of a 10,000-pixel photo into a 508-pixel window gives a zoom of 500. At that zoom GetHitTolerance returns 0 and ViewToImage turns a point into (-1, -1). That was acceptable while photos were small enough to always fit at a real step. Now large photos open at these low zooms, so the user cannot press on a shape until they zoom in. I could add lower steps. But a fit produces arbitrary values, so it is simpler for the mapping to accept any positive zoom up to the top step. Only zoom 0, and probably zoom beyond the top step, then give (-1, -1), and the tolerance keeps the feel of about three view pixels.

The case that still yields nothing is a window no wider than its margins. Fitting into it gives zoom 0, and the test should pin that the pointer then maps to (-1, -1). For zoom 500, the test should pin tolerance 60, the point (100, 100) landing on (1940, 1940), and the visible rectangle (4, 4, 504, 54) converting to (0, 0, 10000, 1000). Coordinates now go well past 9,999, so the shape property values probably need a wider clamp as well.